When a handheld is attached over the link, the framework should list it as the kind of device it reports itself to be, such as "SmartPhone", just as an emulated device is listed. This matters so callers can tell a smartphone from a PocketPC. The simulated handheld should also take its kind from its device folder unless one is given explicitly.

Right now `LinkDevice::description()` asks `link_->device()` for the info and builds the map inline. It returns an empty map when there is no info. Otherwise "DeviceClass" is the first platform name, or "PocketPC" if there are none, plus "DeviceName" and "DeviceModel". The device listing probably needs this same mapping straight from a `LinkDeviceInfo`, without building a `LinkDevice` around a link. So I'll lift it into a static `describe(const LinkDeviceInfo&)` and have `description()` delegate to it. Keeping one mapping stops the listing and the per-device description from drifting apart. The fallback for an empty platform list stays as it is. `availableDevices` still needs a look to make sure it uses `describe` and returns nothing once the link is absent.

For a test, the simulator must not hard-code "PocketPC". The `platform` option becomes empty by default. When it is empty, the simulator reads "DeviceClass" from the emulated device folder, falling back to "PocketPC" if that is missing too. The test should use a SmartPhone plist and check three things: the listed "DeviceClass" is "SmartPhone", the name stays "Simulated", and after unplugging no devices are listed.